The program finds the board's firmware image only by searching its default places: next to the program, in $XDG_DATA_HOME/dac-eval/, then under each $XDG_DATA_DIRS folder. A user cannot point a single run at a different image, for example to try a newer build without installing it. There should be a command-line option, `--firmware FILE`, that names the image to use for that run. The usage text should describe it and the default search order.

The Parser matches each option name in a chain of if/else branches. `--setup` stores its value through valueOf(name, inlineValue) into the Options struct, and UsageText lists the options. Firmware location is fixed today, so I add a `--firmware` branch beside `--setup` that stores into a new optional string, firmwareFile, in Options. It uses the same valueOf path as `--setup`, so both the inline `--firmware=FILE` form and the separate-argument form work, and a missing value is handled the same way as for `--setup`. The help line explains the fallback search order so users see what the option overrides.

Checking that the file exists belongs in main, not the parser. There I can call RegularFileExists from the firmware lookup code and exit with kBadStartExitCode, as other start-up errors do. Whoever loads the firmware probably still needs to prefer firmwareFile over the search, and that needs a look. Tests should pin down both argument forms and a missing value.